Option commands evaluate their computed names and values only when the expression needs no compilation. An expression that cites declared entities, loop dummies or an indexing is rejected with "cannot be evaluated in a command yet" and the command is abandoned. File names, by contrast, are already compiled and evaluated in the command's context. Option expressions should be evaluated the same way, so that any valid expression works in an option command.

A second problem: an error reported while an item is read, such as a bad suffix in its name, does not stop that item. Such an item should be refused and do nothing, as an item whose environment qualifier was refused already is.

Right now Litval binds an expression tree node by node with bind_tree. It accepts only a small set of shapes and opcodes. For anything else, cmd_eval reports an error and bails out. rdfname has the real path: it returns a literal as is, runs xcg to bring what the name cites up to date, then compile_start, mri, compile_end, evaluates in that TVA, and lets cmdxreset release the compilation into xr. With xr null it falls back to Litval. So there are two evaluators, and the weaker one is what options use.

I'll move rdfname's body into Litval, which now takes expr** and xrecomp*, and reduce rdfname to a call to it. The result is still a string, and members come back by name. Compiling needs the pointer so mri can rewrite the node in place, which is why the signature changes. The header comment should say that a statement run as it is read passes a null xr. I also need to check what the null-xr path does now, since the old "only what needs no compilation" branch goes away. cmd_tuple's callers probably have to move to the new Litval, or to their own compiled evaluation; I still need to look at that.

For refused items, I'll snapshot the warning count before each command through a hook called from command_begin. optioncmd then marks an item refused when warnings has grown since the snapshot, and resets the snapshot so the next item starts afresh. qual_setting must only set refused, never clear it. The tests should pin down that a bad suffix refuses only its own item, that an item with a computed value citing a declared parameter evaluates, and that the $ operators still work. The test helper has to reset the snapshot after running a command, so that the command's own messages do not count against the next item.